After a stall, PipeWire's PulseAudio service may take a quantum and then report the stream as not playing. The stream clock then keeps counting through that quantum. Sometimes that quantum is dropped instead of played, and the sound stands for a cycle. In that case the count runs a quantum ahead of what is heard. The clock should never run ahead of the sound in either case, and it should catch up soon after.

Today, when `Timing` sees the stream stop, it sets `stoppedAt_` to `frame`. That lets the count go on at the rate from where it stood, up to the end of the quantum the server says is read. This covers the case where the quantum taken just before the "not playing" report really plays. Right after a stall it is not reliable: that first quantum sometimes plays and sometimes never does, and then the sound resumes past it. Going on in that second case puts the count a full quantum ahead of a sound that is standing. I would rather fall a cycle behind than run ahead, because the next run's first report corrects the count.

So I detect the stall case and cap the stop at `std::min(standing, frame)`. If the clock was running, the stall case is `holding_ && wasKnown`. If it was already stopped, it is when `stoppedAt_ < frame`. `stopPhase_` already uses `standing`, so it needs no change. The existing test should run with both `quantumPlays` true and false. It should check that the count never runs ahead of the sound, that it lags by at most a cycle when the quantum plays, and that it soon tracks the sound again.